The meter session cannot be sure its state is its own. A window can lend it fields to keep: the burst and frame text, the idle count, the record number, the rows appended, the sampling countdown, the last reading key and the recall stamp. The window then writes those fields directly, so the session has to re-check the frame text to avoid recording a reading twice, and the lent fields must outlive it. I want the session to be the only owner of this state. Others should read it from the session and change it only through explicit calls, so that recording logic has one place to trust.

Today MeterSession can be built three ways. The default constructor delegates to one that creates an OwnState. A second takes a cable::CableVars, a reference to noFrameTicks and a RecordCounters, all bound to fields the caller keeps. The third, the OwnState one, builds the same reference bundles over its own struct. TFCOMM uses the lending constructor. It passes views over SharedState, keeps writing State.RecordNo, State.RecordsAppended, State.SampleCountdown and State.RecallStamp itself, and reads State.FrameLen for the display. Because of that, DecodeHeld cannot rely on heldOffered_ alone. It also compares offeredText_ against cable_.FrameHex, in case the frame text changed underneath it.

The root problem is two writers for one set of fields. The only fix that removes the guesswork is to let the session own plain members and nothing else. I will drop the lending constructor and OwnState. cable_ becomes a cable::CableState whose Vars() feeds CableConnection. noFrameTicks_, recordNo_, rowsRecorded_, sampleCountdown_, lastReadingKey_ and recallStamp_ become ordinary members. The gate code still wants a RecordCounters of references, so I will build one on demand (CounterVars) over the members instead of storing it. recallStamp_ starts at NowDateTime(), as the OwnState path did. Keeping the lending constructor "for compatibility" would preserve exactly the ambiguity I want gone.

The window then needs named entry points rather than raw field writes. I will add NextRecordNo/SetNextRecordNo for a restored journal, RowsRecorded for the limit notice, and SetSampleCountdown for the sampling text. I will add SetRecallStamp, which replaces passing a stamp into RecordAtStamp, so that call becomes RecordAtRecallStamp, plus ForgetLastReading and LastReadingKey. RecordNewClick calls ResetCounters. TrecordTimer calls Session->SamplingTick() instead of building a RecordOptions with only SamplingOn. I still need to check that the session's options source reports the sampling checkbox, or the timer will behave differently. The USB handler reads FrameLen through CableText(). It also no longer pushes SetScale on frame completion, so I need to confirm the scale still reaches the session some other way. Any other reader of the removed SharedState fields needs a look.

RecordReading and RecordAtStamp duplicate the same clock, missing-table check, RecordingFailed emission and Appended call. I will fold that into one Record helper taking a step that fills the row and says whether it appended. The behaviour should stay put. A missing table still throws TableError after RecordingFailed is emitted, and the error is rethrown. ReadingNotRecorded is still emitted only when the gate refuses without an exception, and Appended runs only on success.

The delicate edge is dropping the FrameHex comparison in DecodeHeld. That is only correct if heldOffered_ is cleared whenever the session takes in a new frame. I will verify that reset in the report-handling path, because otherwise a second distinct frame would never be recorded. A repeated empty burst completing the same frame must still be shown but not recorded again.

Tests should pin several things on a session constructed alone, with no outside fields. A held frame is recorded once, and a genuinely new frame is recorded again. After ResetCounters, the next row gets number 1 and RowsRecorded is 0. SetNextRecordNo numbers the next row as given. RecordAtRecallStamp stamps the row with the value set through SetRecallStamp. SetSampleCountdown followed by SamplingTick counts down. Recording without a table emits RecordingFailed and throws.